In the test-book generator and the code that uses it, every book or subbook description is held in a variable or parameter called `spec`. That word reads as the disc format's specification, which the generator's comments discuss constantly, so it is often unclear whether "spec" means the format rules or the description of the book being built. These local names should say plainly that they hold the description a book is generated from. The public type and function names stay as they are, and the generated books must come out byte for byte as before.

Today the generator passes a `BookSpec` and per-subbook `SubbookSpec` values around under the name `spec`. `Builder` keeps the subbook description as a member `spec`. `build_subbook` takes a `SubbookSpec& spec` and reads almost every field from it: `dir_name`, `title_jis`, `book_type`, `entry_version`, `text_kind`, the graphic and sound page counts and files, `body_pages`, `multi_searches`, `pathological_pages`, `fonts` and the font names. `build_catalog` and `write_book` take the `BookSpec` as `spec`, and `sample_book_spec` and `eb_library_book_spec` build a local `BookSpec spec` and return it. The code around them is full of comments about the on-disc layout, such as the font header bytes and catalog version byte 3. In that setting "spec" can mean either the format or the input to the generator.

I want a single word for "the description this book is built from" that cannot be read as the format standard. I'll use `recipe`. It says the object is the input that produces a book, and it matches how callers use it: they fill in a few fields and hand it to `write_book`. I keep the type names `BookSpec` and `SubbookSpec` and the functions `sample_book_spec` and `eb_library_book_spec` as they are. Callers name those, and renaming them would spread the change much wider. Only variables, parameters and the one `Builder` member change.

There is one ordering detail. In `Builder`, the initializer list has to follow the new member name. Members are still declared in the same order, `book`, the description, `rng`, `text`, so `text(rng)` still sees an initialized `rng`. The inline `SubbookSpec s` in `write_book` and the `s` parameter of the `Builder` constructor can keep their names, because they don't clash.

Beyond this file, the same naming appears where the generator is used. The conversion tests build a `testbook::BookSpec spec` and later read `spec.huffman` to recompress pages. The generator's own tests build a `spec` in many places and pass it through a `make` helper. The command-line tool's `main` fills `spec.seed`, `spec.layout`, `spec.huffman` and `spec.subbooks` from options. I'll rename those too so the vocabulary matches everywhere. Other files may still use `spec` for these types, so I'll search the project for remaining uses and check each one's meaning rather than renaming blindly. The test name `SameSpecGivesSameBytesAndSeedChangesThem` stays. It names a test, and renaming it would change how runs are reported.

A rename can go subtly wrong in two ways. A leftover `spec` could resolve to something else in scope, or an edit could touch a string or comment that ought to stay. None of the renamed names shadow anything else. The error message "a book needs 1 to 50 subbooks" and the directory-name message don't contain the word, so the output text is unchanged. The seed expression in `build_subbook` uses only `book.seed` and `number`, which are not renamed, and the clamp of `multi_searches` to 0..10 keeps the same operand under the new name, so the random streams and page plans come out the same.

No new test is needed, because behaviour must not move. The existing determinism test, which checks that the same description gives the same bytes, and the read-back tests for all three text kinds already pin down that generated files are identical. The EB-layout, catalog and bad-directory-name tests cover the renamed paths in `write_book` and `build_catalog`. A full build proves no stale name is left, and passing runs of the conversion tests and the tool confirm the callers still agree with the generator.